When the picture cannot be taken because no display can be read, the capture still goes on to the selection overlay, and the failure only surfaces after the user has picked an area. Instead, the capture should end at once with a warning and the panel shown again. When at least one display can be read, the overlay should still come up, and an area chosen on a failing display should fail with its own warning and leave the panel visible.

As far as the existing test shows, clicking the capture button with display 10 set to fail its grab still leads to an overlay. Only when that overlay finishes with a rectangle on `main` does the failure get reported, as the second warning. So the user is asked to select an area of a picture that was never taken. The check probably has to move to the point where the displays are grabbed: if none succeeds, the capture ends there with a warning and the panel is shown again, and no overlay is built. Otherwise the overlay is built for the displays that did succeed, and the failure is still handled when a selection lands on a display with no image. I keep that second check rather than counting on the overlay to exclude such a display, because the path from selection to failure still has to end with a warning and the panel visible.

The test should show that a failed grab on the only display leaves `overlaysMade` unchanged, keeps the panel visible and adds exactly one warning. It should then add display 11 and click again, expecting exactly one new overlay. Finishing that overlay on the failing area should add a third warning, keep the panel visible, and leave `count` at zero.